Renaming a menu item in the model does not update the form's Qt menu bar; the old caption stays on screen. Menu bars should always show the current menu items, whichever component owns them, so the UI never drifts from the model.

Today, PropertyChanged and ComponentDestroying only act on a TMenuItem whose Owner() is a TCustomForm. They then ask that form's FormPeer for MenuChanged. An item owned by something else, probably the menu or another component, is ignored, so its caption change never reaches the bar. Walking the ownership chain to find the right form is fragile. Instead I will have QtView::MenusChanged call MenuChanged on every FormPeer in peers_. That is cheap, because MenuChanged clears the bar and coalesces into one deferred rebuild per peer.

Since rebuilds now fire for every form, the deferred singleShot should not be tied to Widget(). I'll give FormPeer its own QObject member as the timer context, so a pending rebuild is dropped when the peer is destroyed. The test should find the window's QMenuBar, check the first action reads "文件", rename the item to "报表", process events, and expect the new text.